Two test names in the VelquorRender suite end in a bare digit, "Status2" and "Status1", so in test output they read awkwardly and are easy to misread. Spell the exit status out in words so each test says clearly which exit code it checks.

Right now the suite has RejectsUsageErrorsWithStatus2 and ReportsDocumentAndRedrawErrorsWithStatus1. The digit stuck on the end reads as if it were a version or sequence number, not the process exit code the test checks. A neighbouring name like DrawsEveryExampleAsItsGoldenTrace reads as a sentence, and these two don't. Renaming them to RejectsUsageErrorsWithExitStatusTwo and ReportsDocumentAndRedrawErrorsWithExitStatusOne makes clear that the numbers are exit statuses. I'm spelling the numbers as words so the names match the sentence style of the others.

This touches only the test identifiers. The rows of bad arguments and the temporary-directory setup stay the same, so what each test does doesn't change. I should still search for anything that refers to the old names, such as a gtest filter in CI scripts, a ctest label or documentation, and update those. There's nothing new to test. The suite just has to build and both renamed cases have to run and pass as before.